When File-New cannot open the new project, for example because the name its heat source would get is already taken by a heat source of the user, the named project is still written to the data file. It is listed without a window and without its house, heat source and plants. The data provider also keeps cached values for those names, so a later project of the same name is taken as already stored and is not written. A failed or cancelled File-New should leave the data file and the store unchanged. Once the conflict is gone, the same name should make a whole project.

Today OnFileNew calls IGlobal::BeginTransaktion, then AddNeuesObjekt to name the project and OeffneProjekt to open and complete it, and afterwards it always calls IGlobal::EndTransaktion(true). That commit runs when the name dialog was cancelled and when OeffneProjekt returned null after reporting why. The exception path commits as well before rethrowing. So an open that fails after naming writes the bare project entry to disk. The project is listed but has no window and no completed components. Only a failed final write is handled, by closing a window that the file does not back.

The fix is to keep the change only once the project is actually open. I am replacing the manual Begin/End pair with the CTransaktion scope object, which the copy and delete paths in other files are also moving to. The name dialog and OeffneProjekt run inside it. A cancelled name just returns, and I expect the scope's end to put the store back; I still need to confirm that CTransaktion rolls back when it is neither committed nor rolled back. A null dokument gets an explicit Rollback. Only an opened project reaches Commit. This beats patching the old flags, because every early return and every exception then leaves the transaction closed, and no later save is held back behind a change nobody ended.

Rolling back the store is not enough on its own. OeffneProjekt, or the completion it starts, probably fills the data provider's value lists for the project and the components it names after it. Those are the house, the heat source and its two parts, the solar plant and the PV plant. If they stay cached, a second File-New with the same name would see them as stored and write nothing. So a small helper in the anonymous namespace calls CKVXdatenProvider::vergiss for each of those names, built from kstrSuffixHaus, kstrSuffixWQ, kstrTeilQuelle1/2, kstrSuffixSolar and kstrSuffixPVA. That needs KVXKonstanten.h and Transaktion.h instead of IGlobal.h. The helper runs after a failed open. It also runs in the catch-all when the name was given but no document came back, which the benannt flag tracks.

A commit that throws a UserException is handled as before: the store is back, the new project's window is closed, and the function returns. Because only a committed project gets past that point, posting the Dimensionieren command no longer needs the dokument check. I am not forgetting the provider names on that path, because the window is closed through its normal route. Whether that clears the provider deserves a look. Exceptions other than UserException from Commit still propagate.

The test should make the heat source's name collide by putting "Dom Nowy_WQX" in the heat source list, then answer "Dom Nowy" and run File-New. It should check that no project opens and that the first message names the taken heat source. The data file must be byte-identical, and neither the project nor its house may be listed. A later IGlobal::WriteIniString must reach the disk at once. After the colliding heat source is deleted, a second File-New with the same name must open the project without messages and write the project, its house and its heat source to disk.